When the date format setting changes during a run, the combined date-and-time text can keep showing the date written in the old format for a day it has already formatted. The text must always follow the current formats, whatever came before and on whatever thread.

Today AppendDateAndTimeText, on the fixed path, keeps a thread_local record of the last day's date text, keyed only by the day from DayOf(ms). If the day matches, it copies the stored text and builds a Moment that has only msOfDay set for WriteFixedTime. The key does not include the formats. So after CurrentFormats() changes, a call for the same day reuses text written under the old format. The cache also assumes calls come in time order, as track points do. Its only gain is skipping one Split and one WriteFixedDate per call for a day already seen. I can add the format to the key, but that keeps hidden state for very little benefit. Instead I call Split(ms) once before the branch, share that Moment between both paths, and pass it to WriteFixedDate and WriteFixedTime directly.

The fixed path writes the date straight into the local buffer of 3 * kFixedTextSize. The separator check stays as it is, and so does the early return before the Split. A test should switch formats between two calls for the same day and check that the date text changes. It should also check that output around midnight and for days before the epoch matches the non-fixed path.